Message boxes in Quillet can be flooded and can grow without bound. A rapid series of desktop commands, such as a stream of Next calls over MPRIS that each hit the same error, opens one identical box inside another's event loop. They stack until the stack overflows. A very long text, such as a huge URI or a file line longer than any path, produces a box larger than the screen. I want a message that is already on screen not to be shown again, and every message and question text to be shortened to a sensible length.

Today QtDialogService::message builds a QMessageBox straight from the caller's text and calls exec(). question does the same with its choices. The input, file, colour and font dialogs call the static Qt helpers. None of them knows whether another Quillet dialog is already open. exec() runs a nested event loop, and queued D-Bus commands keep firing inside it. Each failing command then opens another box on top of the last, so a flood of calls nests event loops until the stack runs out. Nothing bounds the text either, so a pathological string reaches the box unchanged.

I want a small shared record of open dialogs, with a scope object that registers a dialog for its lifetime. Every dialog entry point creates one. A message scope also records the text it shows. Then message can ask whether the same shortened text is on screen and return at once if it is. I compare the shortened text rather than the original, because that is what the user sees. Two originals that shorten to the same text are the same message to the user. I suppress only exact duplicates. A different message still appears, nested as before. Blocking all nested messages could hide real failures.

The scope also gives other code something to check. The MPRIS player can refuse a command with a D-Bus error while any dialog is open, instead of piling it up. It can also drop queued commands once a dialog has opened since the batch started. That needs a counter of dialogs opened so far, not only a count of those open now. The counter covers a box that has already closed again during the batch. Questions, input and file dialogs register a scope with no text, so they count as open but never match a message. The question text goes through the same shortening helper.

FakeDialogs has to mirror this exactly: shorten, skip if the text is shown, record the shortened text inside a scope. Otherwise the tests would pass against different behaviour. The tests should pin down several things. A very long message arrives shortened. A message whose callback tries to show the same text again results in one recorded message. A different text shown from inside a box still appears. A burst of transport commands against a failing state produces a single box.